A PDF whose "%PDF-" header line has been lost or stripped fails to open, even when its objects and cross-reference lead to a usable page tree. Such files should open, reporting no known version, and not be rejected just because the header is missing.

Today TPDFDocument::Open returns lrError as soon as ReadHeader fails, before the cross-reference is read. That lumps two cases together. In one, the header marker exists somewhere in the source but not where ReadHeader accepts it; the comment I'm writing notes that the caller tries a header further on, so failing here should stay. In the other, there is no "%PDF-" anywhere. Only that second case should go on. So I still return lrError when FSource contains "%PDF-". Otherwise I clear FVersion and carry on to ReadCrossReference, CheckPassword and the later checks. Those checks decide whether the objects really lead to a page tree, so I add no separate guard.

The test strips the first nine bytes from a one-page document. It should then load with lrOkay, give an empty Version(), and report PageCount() of 1. The header-form cases that must still fail stay as they are.